Today the window-call dispatcher is created lazily by whichever thread first posts a call. When that is a worker thread, a Qt object that belongs to the window thread gets allocated off that thread. That can confuse thread checkers and Qt's thread-affinity expectations. The dispatcher should exist on the window thread as soon as the application starts, so that workers only ever enqueue work and post to it.

Right now PostDrainLocked does two jobs under q.mutex. If q.dispatcherApp differs from the current app, it creates a new WindowCallDispatcher and records it with the app. It then sets pendingIn and queues "Drain" through invokeMethod. Post calls it from whatever thread is posting, so the first worker to post ends up constructing the dispatcher. That object is meant to live with the window thread. Fixing up affinity afterward is fragile. Creating it where it belongs is cleaner.

I'm splitting the creation step into MakeDispatcherLocked, which keeps the one-per-application check, and having PostDrainLocked call it first. That way the lazy path still covers a recreated application, or a post that arrives before startup. I'm adding a Q_COREAPP_STARTUP_FUNCTION that takes the queue mutex and runs the creation step for QCoreApplication::instance(). Qt runs startup functions from the application constructor, which is probably on the window thread. I'm registering a startup hook rather than creating the dispatcher at first Post, because only the hook runs on the thread that constructs the application. The startup function tolerates a null instance. A test should check that the dispatcher's creating thread is the application thread even when a worker posts first, and that a second application instance gets its own dispatcher.